During a big search, the result-file list flickers: entries already appended sometimes show up as an empty list for a moment and then appear. Any list in the window that has just received entries should show them on the very next paint of the window, never an empty frame in between. This matters because the window repaints often while a search streams results, so the blank frames are easy to see.

Today ListAppend posts a closure to the GUI thread that calls addItem on the right QListWidget and stops there. Qt does not lay out a list view right away when an item is added. It schedules a delayed layout on a timer. The window's repaint throttle handles UpdateRequest on the dialog. If that request arrives before the layout timer has fired, the viewport paints with no laid-out items and the list looks empty. That is the flicker in the result-file list.

I could call doItemsLayout after every addItem, but a big search appends thousands of entries, and laying the list out again each time is wasteful. Instead I'll record which list widgets changed, with no duplicates, in ListAppend, ListAppendColoured and ListDelete. Then I'll lay each of them out once, right before the window paints. The throttle already intercepts every UpdateRequest, so it gets an optional callback that runs before it decides to paint or hold back. The dialog registers a function in BuildControls that lays out the remembered lists and clears the record. The callback must run even when the throttle defers the paint, so the deferred paint still sees laid-out lists.

The test shows the dialog and appends three entries to both the result-file list and the result list. It then sends an UpdateRequest straight to the dialog without letting any timer run. After that it grabs each list's viewport and checks that some pixels are dark, meaning text was drawn. Before the fix, this grab of a list whose layout was still pending would probably come back blank.